When the power goes or the program is killed in the middle of saving a file, the half-written temporary copy stays on disk next to the file it was meant to replace. These copies pile up across restarts beside the settings files and in the screenshots folder. At startup the program should clear away such leftovers of its own files. It must not touch any other file, link or folder.

Right now mainProcess registers the resource files and then goes straight on to create the managers. Nothing looks for the temporary files that a cut-short durable write leaves behind, so every interrupted save of the settings or of a screenshot leaves one more ".partial-" file that never goes away. The cleanup has to run before anything writes these files again. The comment also has to note that the live simulation file's leftovers are handled when the simulation starts, not here, so I don't delete a file a write is using. I'm placing it right after resource registration and before the ordered construction of the managers.

I'll pass DurableFile::removeLeftovers the exact files the program writes and the folders it owns, rather than sweeping for the suffix in a folder I'm unsure of. JsonSettingsStore gains writtenFiles(), which covers the settings file and its ".unreadable" copy, and the list also takes settingsFiles(). For that I probably need to check systemconfigurationhelper. NavigationManager gains screenshotFolder() so takeScreenshot and the cleanup share one path.

The test must pin the exact naming. It has to remove only regular files whose names are exactly the target plus ".partial-" and six alphanumerics. Near-miss names, other targets, links and folders must stay. The return value should equal the number of files removed, and each removal should be logged.